Generation now hands materials to the briefing maker one handful ahead, so the worker composes the next batch while the current one is stored. The per-briefing benchmark still prepares only the batch about to be made, so it no longer measures what generation actually does.

Today perBriefing calls ahead->prepare() once every 16 briefings, with materials i to i+15. Generation no longer works that way. The maker's prepare() now sends its request without waiting for the answer, and takes in the previous batch first. Generation reads one handful ahead so the worker overlaps with storing. Prepare-then-make on the same batch makes the benchmark wait for each answer right away, so the overlap never shows in its timing. I want the benchmark to mirror generation's cadence. At i == 0 it prepares the first 16 and the next 16. Then, at each multiple of 16, it prepares the 16 after the next, starting at i+16.

A single loop over `from` handles both cases, bounded by `from <= i + 16`. Near the end, `from` can reach or pass `count`. The upcoming list is then short or empty, and the maker handles that: it settles whatever is in flight and ignores fewer than two materials. The indices still wrap with `k % materials.size()`. The doc comment needs the "one handful ahead" wording. A quick run should confirm the printed per-briefing figure drops when a maker is given.